Writing output to something that isn't a regular file fails today. A video can't be written to /dev/stdout, a named pipe or another device, because it always goes through a temporary file that is renamed over the target afterwards. Video output should be written straight into such targets. Ordinary files should still be replaced whole and only once they are complete, and an unfinished file should still be cleaned up after a failure.

Right now the video sink keeps a local `Temporary` struct wrapping a `PartialFile`. `open` calls `startPartialFile` and hands the temporary path to the writer. `close` marks it finished and calls `finishPartialFile`, which fsyncs, closes and renames. The destructor abandons an unfinished file. That rename is the problem for a device or pipe: we would create a sibling temporary and then try to rename it over /dev/something. `writeFileWhole` has the same abandon-unless-finished logic written out by hand.

I'll move that lifetime into a shared `OutputFile` in the partial-file code. Its `start` checks whether the target exists and is neither a regular file nor a directory. If so, it opens the target for writing in place and marks the `PartialFile` as in-place, and finishing or abandoning then just closes the descriptor, with no rename or unlink. Here the sink only swaps `Temporary` for `OutputFile` and uses `path()`, `start` and `finish`. The member must still be declared before `writer_` so it outlives it. Putting this in one shared type is better than special-casing pipes in each caller.

Tests should pin down four things:
- writing to a FIFO;
- a regular target replaced only on success;
- the temporary removed after a failure;
- a special file that cannot be opened reporting its reason.